The helper slot that starts and pings the plugin's background helper process keeps its state behind a plain standard mutex. Nothing records which fields that mutex protects or which methods expect it held or released. A later edit could read `closed_`, `holds_` or `started_` without the lock, or call `PingOrStart` while holding it, and the compiler would not object. I want this class, like the other locked classes in the plugin, to state its locking contract so Clang's thread-safety analysis checks it at build time. Runtime behaviour must stay exactly the same.

LaunchedHelperSlot guards its state with a mutable std::mutex. That state is attempting_, launching_, holds_, attemptsDone_, lastAnswered_, closed_ and started_. Two condition variables, attemptDone_ and launchDone_, go with it. EnsureAnswering holds a std::unique_lock and waits on attemptDone_ when another attempt is running. Otherwise it unlocks to run PingOrStart and relocks to record the result. PingOrStart pings without the lock, sets launching_ under it, launches unlocked, and then clears launching_ and notifies launchDone_. End and Close both go through EndAndWait, which takes the caller's unique_lock by reference, ends the held helpers and waits for launching_ to clear. The header comments describe the contract ("the lock is not held", "the lock is held"), but nothing enforces it.

My plan is to move the class onto the project's annotated Mutex and MutexLock from base/mutex.h. SerialWorkQueue, SharedSnapshot and VpnController are being moved onto them as well. The fields get GUARDED_BY(lock_). PingOrStart and StartsHeldOff get EXCLUDES(lock_), because PingOrStart takes the lock itself and also runs the launcher unlocked. EndAndWait gets REQUIRES(lock_). Annotating only the header would not work while the bodies still use std::unique_lock, because the analysis cannot see a standard lock acquiring an annotated capability. So every guard in the .cpp becomes MutexLock, and unlock and lock become Unlock and Lock.

The waits need care. A lambda passed to a condition-variable wait is a separate function to the analysis, so reading attemptsDone_ or launching_ inside it would be flagged. I am giving each predicate a REQUIRES(lock_) annotation and going through MutexLock::Wait, which takes the condition variable and the predicate. The members stay std::condition_variable. That is probably why the header still needs the condition_variable and mutex includes, which I expect base/mutex.h to supply. I should check that it does, since I am dropping the direct includes. EndAndWait's parameter becomes MutexLock&.

On edge cases, the EnsureAnswering path that unlocks and relocks must leave the analysis seeing lock_ held again before attempting_ and attemptsDone_ are written. That holds only if Unlock and Lock carry release and acquire annotations in base/mutex.h. The notify_all call in PingOrStart stays inside the locked scope, and its comment still holds. RunningProcessIds and HeldHelperCount are const and take the mutable lock, so Mutex must be usable from const methods the same way std::mutex was.

No behaviour should change, so the existing slot tests should pass untouched. They should pin down several things: concurrent EnsureAnswering callers share one attempt's result, and End or Close blocks until an in-flight Launch returns. A start is held off while holds_ is positive or after Close. The real new check comes at build time, so I want a Clang build with -Wthread-safety to compile this file without warnings.